When the host passes a base directory in the resolve options, the search ignores it. Place 4, the tree below the base, still uses the parent's directory, or each path's own directory when there is no parent. A host that wants a request resolved under a specific directory therefore cannot get that. The options carry a base, so the search should honour it. When a base is set, it should be searched itself and then walked below, in place of the parent-derived base. When no base is set, behaviour should stay exactly as it is now.

Today `Search` knows only `m_Parent`. In `Prepare`, `m_ParentDirectory.startsWalk` is true when the last place is `Place::BelowBase` and the parent's directory (`DirectoryOf(platform::SplitPath(m_Parent))`) equals the directory place 1 lists. That lets the walk reuse the listing. `SearchBelowBases` then walks below the parent's directory, or below each path's own directory when there is no parent. Nothing gives a host-chosen base a way in. The caller builds a `Search` and calls `Run`, so the simplest hook is a setter that the caller uses when `options.Base` is non-null. I'd rather do that than widen the constructor, which every other user of `Search` would then have to change.

The base has to be spelled the way the places spell directories, or the comparison in `Prepare` fails on a trailing separator. I'll normalize it on entry. If `SplitPath` finds a name or an extension, it names something past a directory, so I append `kSeparator`. A base that already ends in a separator, or a bare drive, stays as it is. With a base set, `startsWalk` compares against `m_Base` instead of the parent's directory. In `SearchBelowBases`, the base is a directory no earlier place has looked in, so I `LookIn` it first with `Place::BelowBase`. Only if the search isn't stopped and paths remain open do I `SearchBelow` it; either way I then return and skip the parent and per-path logic. I should probably check whether the walk would list the base twice, since `startsWalk` may apply when the base equals the parent's directory.

Tests should cover these cases. A base given with and without a trailing separator resolves identically. A file directly in the base is found at `BelowBase`. A file in a subdirectory is found by the walk. The parent's directory is no longer walked when a base is set. An unset base leaves results unchanged.